When a config folder or file is writable by group or others, the refusal suggests a chmod command built by pasting the raw path after it. If the path has spaces or other shell characters, is relative (HOME can be), or holds anything the error display escapes, such as quotes, backslashes, control characters or bytes that are not UTF-8, the pasted command acts on the wrong file or fails. The suggested fix must work exactly as shown from any folder. When no such command can be shown, the error should say in words to make the item private to the user, with the mode.

Right now `check_private` appends "; fix it with: chmod 700 " or "chmod 600 " and then `path.path()` verbatim, but only when `fix_is_ours` allows it: the path is the program's own, the effective user owns it, and it is not sticky. Nothing quotes the path. A space in it splits the argument, and a relative path names something else once the user is in another folder. The error text also goes through `debug_quote`, which escapes quotes, backslashes and control characters and replaces bytes that are not UTF-8. So even a correctly quoted command can reach the user's screen in an altered form, and pasting the escaped form runs something other than what was meant.

I'll put the choice in a small helper that takes the path and the mode. It builds the command with `shell_word(path)`, which I take to quote the path as a single shell word. It offers the command only when the path is absolute and `debug_quote` of the whole command equals the command wrapped in plain double quotes, meaning the display leaves every character alone. I considered escaping or rejecting specific characters myself, but that would copy the rules of `debug_quote` and drift from them later. Comparing against its actual output stays correct whatever it escapes. When the test fails, the message says "make it private to you (mode 700)" or 600, so the user still knows what to do. The mode is picked before the ownership check, and `fix_is_ours` still decides whether any fix is mentioned at all.

While I'm here, I'll rename `NamedPath::own` to `ours` and the accessor to `is_ours`. As `own()` it reads like a verb and sits awkwardly next to the factory of the same name. The header, the constructor, `check_config_dir` and the caller in `locate` all have to follow the rename, and other callers probably need a look too. The comment on `check_private` in its header should say that the fix is given as a command only when it works as shown from any folder, and otherwise in words.

Tests should cover these cases:
- A plain absolute path still gets the chmod command.
- A path with a space gets a quoted command that survives display unchanged.
- A path containing a double quote, a backslash, a newline or invalid UTF-8 falls back to words with the correct mode.
- A relative path falls back to words.
- Directories get 700 and files get 600.
- A sticky folder, or one owned by someone else, gets no fix at all.